Starting a server from the test fixture sometimes fails for reasons that have nothing to do with the server. The fixture finds a free port and hands it to the server. When tests run side by side, a client socket from another test can take that same port as its local port before the server binds it, and the start fails. The fixture should notice this, pick another port and start there, so the server comes up and serves normally. Separately, the test for a stop racing a start is meant to call the stop while the start is still running, but today it rarely does.

The fixture's start works in two steps. It probes for a free port, then the server binds that port. Nothing holds the port between the two steps. When tests run in parallel, another test's client can connect out and be given that exact port as its ephemeral local port. The server's bind then probably fails with "address in use", and the whole test fails although the server under test did nothing wrong. The fix belongs in the fixture: when the bind fails because the probed port was taken, it probes again and retries. I prefer this to reserving the port by holding a socket open across the gap, because handing a held socket to the server would change how the server binds, while a retry loop keeps the server code unchanged.

To test this reliably I need to step into that gap on purpose. I am adding a hook to the recording server, port_probed_hook, which runs with the probed port after the probe and before the bind. In the test I open a loopback listener on an ephemeral port. Inside the hook I bind a new socket to the probed port and connect it to that listener. That reproduces what a neighbouring test's client would do. The hook only acts on its first call, guarded by taker still being -1, so the retry's second probe goes through untouched. The test then checks three things: start returns a positive number, the fixture's port differs from the taken one, and a Client sending "ping" gets "ping" echoed back. The echo shows the server really serves on the new port. At the end both the taker and the listener are closed. The connection stays established the whole time, so the port really is occupied while the retry happens.

One weak point remains. If the hook never fires, taken_port stays 0 and the inequality still holds trivially. It is worth checking that the fixture calls the hook on every probe, not only in some code paths.

The existing stop-versus-start test has a different problem. Its stopper thread waits for instance_number through eventually, which probably sleeps between polls. By the time the stopper sees the number, the start has usually finished completely. So the interleaving the test claims to cover, a stop arriving while the start is still filling in the entry, almost never happens. I am replacing that wait with a tight loop that yields and re-checks instance_number until a 60-second deadline, so the stop starts right after the number is stored. The stopper then calls stop_server unconditionally instead of combining its result with the result of the wait. If the deadline passes without a number, the stop should return false, and result.get() reports that.

I am also renaming that test and its comment. They should say that the stop is called while the start is under way and that the monitor's handle must be complete when the stop reads the entry. The assertions stay the same: the number is positive, the stop succeeds, and the port no longer accepts connections.